Processing a batch (remessa) is slow because the per-order and per-ticket queries run their statement once for every key the walk visits: tickets, routes, product codes, material and production flows. That means a round trip to the database for each key. The batch run should read these rows for the whole batch at once and then serve each per-key open from what was read. Results must stay identical, and any key that is missing should still be queried as before.

Right now Query::doOpen starts the transaction and binds the parameters. It then always calls statement_->execute, and a lambda maps each raw row through columnMap and convertColumn into a Row before calling appendRow. Opening the same query for each key therefore costs one execution per key. I want the query to hold rows that were read ahead, keyed by Statement::paramKey, which is the canonical form of the bound parameters. On open, doOpen looks up the current key. If it is found, the stored raw rows go through the same conversion and the statement does not run. If it is not found, the statement runs exactly as before. I am moving the conversion into a shared appendConverted so both paths produce identical rows with the same scale and field definitions. columnMap() still has to be called before the lookup so the map is built.

The rows read ahead depend on the SQL and on the connection, so setSql and connectionClosing must clear them. Otherwise stale rows could answer a different statement. prepare() becomes public so the batch reader can prepare the statement and compute keys. A test should check three things: an open whose key is present returns converted rows without a new Statement::executions() increment, an unknown key still executes, and setSql drops the stored rows.